The resume prompt and the warning shown when a session store error occurs are hardcoded in Italian. So an English user is still asked in Italian whether to resume the last game, and is told in Italian that the game will go to a new file. Both texts should go through the program's translation system like the rest of the interface. The drawing and line counts should then follow the chosen language's plural rules.

Today `SessionKeeper::question` builds its prompt with `QStringLiteral`. A small lambda picks "disegno"/"disegni" and "riga"/"righe" by checking `n == 1`, and the date and time are filled in with `arg`. In `host()`, the store's error text gets a literal Italian sentence appended before `warn`. None of this reaches lupdate, so the translation check can't flag it and the installed language never applies. The surrounding code is moving the same way, with status constants in the session classes wrapped in `QT_TRANSLATE_NOOP`.

I'll switch both literals to `tr()`. I'll also drop the lambda in favour of `tr` with the `%n` plural form, casting `drawings` and `lines` to int. An English `.ts` file can then supply "1 drawing"/"2 drawings" properly, and Italian still gets its singular through numerus forms rather than my hardcoded rule. The Italian `.ts` probably needs numerus entries for the singular, because the source text is the plural. The date and time formats stay fixed. The warning keeps its leading space, since it is still appended to `last.error`. A test should check that lupdate reports no unfinished entries for these texts and that a count of one renders in the singular.